The tree-store tests no longer match how the tree behaves. Scroll-bar settings are now read through accessors, so that changing one can update the tree, rather than through plain fields. Switching multi-select on now starts from an empty selection. The tests should check both behaviours so the ordered selection array and range anchor stay covered.

The defaults test reads `ScrollBarOptions().VerticalIncrement` as a field. `TScrollBarOptions` is becoming a non-copyable class. It holds an owner pointer and exposes getters and setters, so that changes to `AlwaysVisible`, `ScrollBars` or the bar style can reach the tree. The test therefore has to call `VerticalIncrement()`. The value it expects stays 20, because the default is unchanged.

The selection test is subtler. Right now it leaves `nodes[5]` selected, calls `MultiSelect()`, selects five more nodes, and expects six selected with `nodes[5]` as the range anchor. Both expectations depend on the earlier selection surviving the switch. Once turning multi-select on clears the selection, that test would see five nodes, and the anchor would move to whichever node is selected first. Probably the reason for clearing is that a selection built under single-select, and the level recorded with it for the level constraint, should not leak into the new mode.

I will keep the original expectations intact by asserting `SelectionCount()` is 0 right after the switch, then selecting `nodes[5]` first. That makes it the anchor again, and the count reaches six. The remaining checks still verify address ordering and packing.